When the test binary runs headless, Qt warns that XDG_RUNTIME_DIR is not set, and the line that picks the platform plugin is hard to read. The test run should set up its own environment so it starts cleanly on CI and in minimal shells, without noise or depending on the caller's session.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes the caller's value back. It reads the variable twice inside a ternary and does a pointless re-assignment. I'll make it a plain conditional using qEnvironmentVariableIsEmpty. Nothing touches XDG_RUNTIME_DIR, so on a runner or container with no login session, QGuiApplication starts without it. That is probably where the warning comes from. The font measurement and painting tests need that application, so every run pays for it.

When the variable is empty, I'll create a per-user directory under QDir::tempPath(), named with getuid() so users don't collide, and give it owner-only permissions. Qt probably checks the mode before it accepts the directory. If the caller already set a value, I keep it. This needs QDir, QFile and unistd.h, so it becomes POSIX-only. To test it, run the binary with both variables unset and check that it starts without the runtime-directory warning and the tests pass.